When a replaced file's attributes are carried onto its replacement, the step can fail for no good reason. On macOS, a new file can get flags from its folder that the caller may not change, such as SF_RESTRICTED or UF_DATAVAULT. Setting all flags at once then fails. On a share, removing an ACL can need a right that writing does not, even when there is no ACL to remove. Carrying Finder's hidden and no-backup flags and clearing an inherited ACL should go through in these cases, and should not touch what need not change.

Today carryAttributes always calls os::clearAcl on the new file, whether or not it has an ACL. It also calls os::setFlags with the old stat. On macOS that sets the file's flags to just the old UF_HIDDEN | UF_NODUMP bits through fchflags. This wipes any flag the new file got from its folder. When those include SF_RESTRICTED or UF_DATAVAULT, which the caller may not change, the call fails and the whole carry throws. Removing the ACL has the same kind of problem: on a share, removing can take WRITE_DAC even when nothing is there.

For the ACL, I ask first through a new os::hasAcl and remove only when there is one. On Linux it probes the access ACL xattr and treats ENODATA as none. On macOS it uses acl_get_fd_np and treats ENOENT as none. For the flags, I move the choice out of the os layer into a pure helper, flagsToSet(newFile, old, carried). It keeps the new file's own bits, takes the carried bits from the old file, and returns nullopt when the result equals what the file has, so no call is made. os then exposes kCarriedFlags, flagsOf and a setFlags that takes a plain value. On Linux the carried set is 0, so nothing is ever set. Masking inside setFlags, as now, would still lose the folder's flags, so the merge has to start from the new file's stat.

A table test pins the helper down. Nothing changes gives no call, and a hidden flag is added. Restricted and data-vault survive, and hidden is dropped when the old file lacked it. Immutable, append-only and restricted bits on the old file never carry.